When a split-archive create is killed partway through giving its volumes their final names, recovery is incomplete. Today only the old set's last volume is set aside, and only the next create gives it back. Older volumes may already have been replaced by new ones, so what comes back can mix old and new volumes. An open of that name recovers nothing. The wanted behaviour: after such a kill, both the next create and the next open give back one whole set. That is the old set byte for byte if the new last volume was not yet named, otherwise the new set. Nothing may be left aside, and the result must pass 7-Zip's test.

Right now the recovery test kills a create at the "volume-named" step and then checks three things. The old x.zip is missing, a hidden .x.zip.vesk-old sits beside the set, and a create that stops at once puts that one file back under its name. That proves only the last volume comes back. The old set comes from a 400000-byte random file and the new one from 150000 bytes, so the old set has more volumes. By the time the first new volume has taken its name, that old volume is probably already overwritten. Putting back only the old x.zip can then give a set whose x.z01 belongs to the new archive, and it will not read. The old test never compared the other volumes, so it could not catch this.

I want the kill to leave the old set aside whole, with its last volume put aside at the end. Restoring it then gives the old set exactly. Once the new last volume has its name, the new set is complete and is the one to keep. I also want an open to do the same recovery, not just the next create. A reader that shows up after a crash should see a whole set, not a missing x.zip or a leftover file. The recovery code in the archiver has to change to match. That is in the other files, and I still need to look at how it marks and restores the set.

I'll replace the single scenario with four cases. The kill step is either "volume-named" or "set-named", and the recovery is either an open or a create that stops at its first progress callback. Each case starts from a clean directory and builds the old set. It records every file with its bytes through CreateKillSetFiles. It asserts the old set has more than three volumes so the old set really is longer than the new one. Then it kills the child at the chosen step.

The "no set opens under the name meanwhile" check applies only to the "volume-named" kill. At "set-named" the new x.zip already has its name, so checking for its absence makes no sense there. For the open cases I'll open read-only and compare the listed names. I expect big.bin for the old set and r.bin for the new one, which tells me which whole set the open returned.

After recovery I'll snapshot the directory again and drop dotfiles, except names ending in .vesk-old. That way stray temporaries don't count, but anything still put aside makes the test fail. For the old outcome the snapshot must equal the recorded old set byte for byte. For the new outcome the names must be exactly x.z01, x.z02 and x.zip. Every case ends with 7z t, which must exit with 0 so the set really reads in another tool.

A few edge cases matter here. The old set being longer is what exposes a mix, which is why I assert it rather than assume it. SCOPED_TRACE keeps failures tied to their case. Wiping the directory with rm -rf between iterations stops one case's leftovers from hiding another case's bugs. The test name and the comment above it need rewriting to describe a whole set, old or new, given back by either a create or an open.